When an ensemble patch is applied to an old file that is memory-mapped, the old file's pages stay resident for the whole application. They sit there alongside the encoded programs built from the elements and their serialized streams, so peak memory holds the old file, the programs and their linear form all at once. Large executables can push the patcher past what low-memory machines can give it. Applying a patch should not keep the old file's pages resident while they are not being read, and the output must stay byte-for-byte the same.

Today EnsembleApplier::TransformUp has each PatcherX86_32 write its element's program streams straight into a ByteSinkSet through TransformElement(parameters, ByteSinkSet*). It nests those sets into `elements` and then copies them out to `transformed`. The old bytes are read during disassembly, and again only by the final diff, which touches just the parts it copies. In between, the mapped pages of the old file are not read, but nothing lets them go. The per-element sink sets and the combined copy also duplicate the linear form while the old file is still mapped. ApplyEnsemblePatchStreams only sees a ByteSource, so it has no handle on the mapping either.

I'll change TransformationPatcher::TransformElement to hand back a std::unique_ptr<EncodedProgram> instead of writing streams. TransformUp can then collect every program, release the old file's pages once all disassembly has finished, and serialize the whole set in one pass with WriteEncodedProgramSet. That function sizes the set first, so no nested copy is needed. The release has to come after the loop, because each patcher still reads the old bytes while transforming. To make the mapping reachable, ApplyEnsemblePatchStreams gains an optional const MappedFile* that defaults to nullptr, so callers working on plain buffers keep working. EnsembleApplier stores it. ApplyEnsemblePatch, which opens the file, should probably pass its mapping through; that still needs a look. A bad_alloc while collecting programs maps to Patch_StreamError. The existing Patch_StreamNotConsumed checks stay as they are.

Edge cases: when there are no patchers the set must still be written correctly as an empty set. When the mapping is null nothing is released. Releasing pages must not invalidate the mapping, since the final diff reads from it again. The main test pins down that WriteEncodedProgramSet produces exactly what nesting each program's sink set produced before. It should cover zero, one and several programs, stream lengths needing one and several varint bytes, and a sink that already holds bytes. TableLength and DeltasLength have to agree with the writers byte for byte.